The startup tests carry clutter: an include that nothing seems to use, and comments longer than what they explain, such as the note on the drive menu's data script. That makes the file harder to read and keep current. The tests should read tersely and still behave exactly as they do now.

The file includes QAction next to QGroupBox, QMenu and QSignalSpy. As far as I can tell, the tests reach menu items without naming QAction directly, so the include is probably dead. I still need to confirm that with a build, because QMenu pulls in what it needs anyway. In initTestCase, a one-line comment sits above setQuitOnLastWindowClosed(false). A short trailing note can say the same thing. The comment above cdDriveMenu_data explains the script format: settings line 4, what "Other folder..." answers, the mounted volumes, and the captions with "*" on the checked one. It also spells out cases such as a picked folder surviving a restart, and it mentions a "cancel" answer.

I'll shorten that comment to the rule itself. The menu lists the volumes mounted as it opens, checks the root in use, and gives that root an item of its own when no volume holds it. The format description stays in the comment. Before I drop "cancel", I need to check whether any row still uses it, so the comment does not hide a word the script accepts. No test behaviour changes here. The data rows, such as "a disc mounted after start", stay as they are, so running the suite unchanged is the check.